Every front end (the command-line tool, the Vamp plugin, the Python package) checks the tracking settings its own way. The threshold range check, the window and after-node name lookups, and the tempo and hop rules are each written out again in several places, each with its own wording and its own list of option names. When a setting changes, every copy has to be kept in step. The settings should be described and checked once. Each front end should still report a refusal using the names its own users type.

Right now makeTrackConfig in the Python binding builds a Settings field by field from SettingValues. It checks the threshold as a double so that 1.00000001 is not rounded into range. It then calls checkSettings, resolves the window with windowTypeNamed, builds the front end through frontEndSettings, and resolves the after node with afterNodeNamed. The error messages are hand-written, like "window '...': unknown (allowed: ...)". The command-line tool has the same rules again in validateParameters, and the plugin has its own descriptors. So one rule has several copies and several sets of wording.

I'm moving all of this into one shared check. It lives in tracking/settings/SettingsCheck.h, and its entry point is checkSettingValues(v, Spelling::Keyword). It returns the checked settings and the after-node stage, so makeTrackConfig shrinks to putting the original values, settings and stage into a TrackConfig. The spelling argument decides whether a message names "threshold" or "--threshold". That is why I pass a spelling instead of catching and rewording messages in each front end. The old include of the old SettingsCheck path, the SettingError and WindowNames includes, and <string> go away here. Tests should still cover these cases: a threshold just above 1 is refused; an unknown window or after_node name is refused, with a message that uses the keyword spelling and lists the allowed names; and a valid set of values gives the same settings and stage as before. I should also check that the shared check compares the threshold as a double, not after a float cast.